Loading a JPEG into the image class reads the whole file into memory first and keeps those bytes for as long as the image lives. Very large JPEGs therefore take a lot of memory just to make a small thumbnail. A render that is no longer wanted cannot be stopped while the file is being read or decoded. JPEG pictures loaded from a file should be read in pieces while their header is read and while they are decoded, and a stop request should end the work early. If the file is replaced between loading and decoding, the user should get a clear error instead of a wrong picture.

Right now `LoadFromFile` calls `ReadPictureFile` and hands the whole byte vector to `LoadFromBytes`. `LoadFromBytes` stores it in a `TJPEGData`, reads the header from memory, and keeps the bytes so that `Decode` can later run `DecodeJpeg` over them. "Has a picture" is tested as `FData && !FData->Bytes.empty()` in both `SetScale` and `Decode`. `Check` only tells apart `JpegTooManyScans` from any other non-zero code. So every JPEG costs its full file size for the life of the image, and the decoder has no stop to listen to.

The codec side is gaining a file-backed input: `ReadJpegHeader` and `DecodeJpeg` can take a `TPictureFile`, and libjpeg reads it in pieces through a `TJpegFileSource`. The decode options also gain `Stop`, `ExpectedWidth` and `ExpectedHeight`. I'll make `TJPEGData` able to hold a `TPictureFile` instead of bytes. `LoadFromFile` will open the file, after expanding the name with `ExpandFileName`, and pass it to a new `LoadFromPictureFile`. That function sets the file's `Stop` and reads the header from the file. The thumbnail recipe already opens a `TPictureFile` to probe the kind, so it can pass that same object straight in rather than have the file opened twice. The field setup that both load paths share moves into a `TakeHeader` helper, so the byte path and the file path fill `TJPEGData` the same way.

I keep a file handle rather than reading the whole file once at load, because the point is that memory held stays near one piece and not the whole file. The cost is that the file is read twice, once for the header and once for the decode, and it can change in between. To catch that, `Decode` passes the dimensions stored at load time as `ExpectedWidth`/`ExpectedHeight`. The codec then returns `JpegFileChanged` when the freshly read header disagrees, and `Check` turns that into an `EJPEG` saying "the file changed while it was read". `JpegGivenUp` becomes `EPictureGivenUp`, so a stopped render surfaces the same way other decoders report giving up. The codec already rethrows a failure from reading the file as it was thrown, so read errors keep their own type.

The emptiness test must change too. A file-backed image has empty `Bytes`, so both `SetScale` and `Decode` would wrongly treat it as having no picture. A small `HasPicture` covers both the byte case and the file case. For memory accounting I'll add `TJPEGData::HeldBytes`, which counts the byte vector plus one `TJpegFileSource::PieceBytes` when a file is held. Callers that budget memory can then count what a file-backed image really holds. Whatever reads the old byte size for that purpose still needs a look.

`Stop` becomes a member of `TJPEGImage` that the header has to declare. I set it on the file again in `Decode`, not only at load, because the stop may be assigned after loading. `LoadFromBytes` stays for callers that really have bytes in memory. It still decodes from memory and gets the stop only through the options.

Tests should show four things. A JPEG loaded through `LoadFromFile` decodes to the same bitmap as one loaded from its bytes, at each scale. A stop that has fired makes `Decode` throw `EPictureGivenUp`. Overwriting the file with a JPEG of different dimensions between load and decode gives an `EJPEG` with the "file changed" message. `HeldBytes` for a file-backed image equals one piece and not the file size. The too-many-scans message should keep working on the file path as well.